The panel class has grown into one large object. It holds the keyboard, step-sequencer, effects and settings drawing and state, along with a set of public mutable members that the preset browser, the plug-in view and the snapshot tool assign directly. Examples are presetRenamed, presetMenuChoice, presetActions, menuItemChosen, keyboardHeld, currentPresetPath and saveFolder. Any collaborator can reach in and change anything, which makes the class hard to reason about and hard to extend.

Split the per-page behaviour out of the panel and give outside code a small, explicit set of entry points for what it needs to set. Visible behaviour must stay exactly the same.

Today PanelQ44M carries everything itself. The pattern record and its name are members, filled by showPatternData. That method parses a PatternDataRecord and then reads the name that follows it with memchr, up to a zero byte and at most kMaxPatternNameBytes. The constructor seeds patternRecord_ with a length of 16 so a neutral pattern shows before the processor's first message. Preset hooks are loose std::function members that PanelPresets assigns one at a time and clears one at a time in its destructor. Flags such as keyboardHeld, dropDownOpen, vcfDropDownOpen and openFxTypeList sit directly on the panel.

My plan is to gather the shared flags and paths into a PanelState held by value as state_. The keyboard, sequencer, effects and settings pages become objects that hold a reference back to the panel, and all but the effects page to that state. The sequencer page takes over the pattern record, the name parsing and the length-16 default. The panel's showPatternData and editStep just forward to it. The patternRecord and patternName accessors keep their signatures and read through sequencer_, and kMaxPatternNameBytes keeps its meaning by aliasing the sequencer's constant. That way existing callers and tests do not move. The panel no longer needs <cstring> once memchr leaves.

There is an alternative the code itself invites: keep the pages as free functions or extra member functions of the panel that poke the panel's fields. That leaves the reach-in problem untouched. Another option is to hand the pages the whole panel and let them write its members, which only relocates the mess. Instead, the pages get what they need through a few narrow panel calls. The first is pressButton, a button whose region handler sees the press point and which mouse button was used. The sequencer's LENGTH button currently gets that by overwriting hitRegions_.back().handler, and pressButton removes the need. The other two are beginDragEdit, which ends any open edit, clears the drag handler, records draggedParam_ and calls controller_->beginEdit, and followDrag. The existing button becomes a thin wrapper over pressButton, so its drawing stays identical. The colour constants become kTextColor and kSecondaryColor so the pages can name them through the panel.

For outside code I'm adding setPresetHooks, which takes a whole PresetHooks bundle, plus showPresetBrowser, showStatus, closeTopBarMenu, setInterfaceScaleCallback, showBottomPage and openSettingsTab. PanelPresets then builds one hooks struct and installs it in one call, and clears it the same way. valueChanged still copies the hook before calling it, because a hook may replace itself. openInternalMenu has to close the effects type list through effects_.showTypeList(-1) now that the index lives in the effects page.

Member order matters. The pages are built in the initializer list from *this and state_, so state_ must be declared before them in the header. The constructor now also picks up savedPresetIndex from the controller, alongside the path and save folder. onMouseCancel has to clear state_.keyboardHeld, and the glide check in onMouseMoved has to read it from state_ too.

Beyond the header and the sequencer source, the keyboard, effects and settings sources need the same conversion, EditorController needs setUiNoteRelease, and the snapshot tool and the plug-in view probably still assign the old members and need a look.

Tests should pin down several things. A fresh panel reports a 16-step pattern. A PatternData payload shorter than the record is ignored, a name without a zero byte is cut at kMaxPatternNameBytes, and a name with one stops there. A right press on LENGTH shortens and a left press lengthens. Installing and then clearing preset hooks leaves renaming and menu choice falling back to their defaults.